Decomposition diagnostics currently list every variable and equation in a flowsheet, including those belonging to models whose authors want to keep their internals private. Such a model needs to be markable as proprietary, so that diagnostics hide its variables and equations, and those of any units nested inside it.

The type flag constants in this header cover hidden, system, task and builtin types. None of them says that a model's internals should be hidden from diagnostics. The diagnostics record builder fills in the variable and equation records with no visibility test at all, so everything shows. I am adding one new flag bit at 0x01000000 (bit 24) for this, and leaving the existing bits alone. I am keeping it separate from FT_HIDDEN because that bit only controls library listing, and a proprietary model still has to appear in the library.

The record builder then needs a per-unit visibility pass. A unit is hidden if its own type carries the flag, or if any parent around it is hidden. The pass can run in one forward sweep only when parents come before children. For a parent index at or past the current unit, I treat the parent as visible, which seems acceptable. Variables and equations take the visibility of their unit, and an equivalence is visible only if all of its variables are. Tests should check that a flagged type hides its own records, that the hiding carries down to nested units, and that a unit with no type stays visible.